The monthly gross pension amount is only checked for being numeric and finite. A huge amount such as 1E308, or a long run of nines, passes that check, yet once its monthly payments are discounted and added up the total overflows, and the result boxes show an infinity instead of a dollar figure. Such an amount should be turned away with the usual "Please ReEnter The Gross Pension Amount Per Month" message, with focus on the amount box. Large amounts that still give a finite value must keep working.

Today CheckDataEntry4 strips dollar characters from the amount, requires runtime::IsNumeric and a finite runtime::Val, and stores the number in GrossPensionMo. CalculatePensionValue then adds GrossPensionMo times v^(k-1) over n payments and multiplies the sum by (1 − q) and F. Each term can be finite while the sum is not: 1E308 repeated over a couple of hundred payments overflows to infinity. A negative amount of that size overflows to minus infinity. runtime::Format is then handed an infinite V, and the text reaching the result boxes reads as an infinity.

A fixed cap on the amount is the obvious alternative, but it does not fit. Whether the sum overflows depends on the number of payments and on the discount rate. At a discount rate of 0.9 the stream is bounded by G/(1 − v), about 13.3 times G, so 1E306 a month is fine. Undiscounted from age 1 until death, with more than 900 payments, the same 1E306 overflows, while 1E305 does not. The only reliable test is to run the arithmetic itself. So I will move the numeric part of CalculatePensionValue into a helper, ValueFigures. It returns the figures without any formatting, or nullopt when SelectLifeTableGroup finds no table or an age falls outside the readable range. CheckDataEntry4 calls it and CalculatePensionValue formats its result, so the rule and the printed value use exactly the same arithmetic.

In CheckDataEntry4 the new check comes after the discount-rate and tax-rate checks, because it needs those inputs. This keeps the existing order: a bad discount rate is still reported first, even when the amount is also absurd. I reject when PaymentStreamValue or GrossPresentValue is not finite. std::isfinite also catches NaN, which can appear if an infinite sum is multiplied by a zero (1 − q) or by an F that underflows to zero. When the helper returns nullopt I raise no rejection from this check. The message text moves into a constant shared with the existing non-numeric rejection, so the two rejections read the same.

CalculatePensionValue should also be safe when it is called directly with such inputs. It returns an empty PensionValuation when the figures are missing or GrossPresentValue is not finite, so nothing is printed at all. It used to return a default-constructed value when no life table matched, and that stays the same. The toTerminateAge choice between the float and double formats for the period now reads TerminateAgeYrs plus TerminateAgeMos from the inputs; that is the same sum as before.

Tests should pin down several cases. Rejected with the amount message and amount focus: 1E308, −1E308 and 308 nines for a white male aged 50, payable at 65, ending at 80; and 1E306 undiscounted from age 1. Accepted, with gross values starting as expected: 1E306 from age 1 at 0.9, 1E305 undiscounted, and 1E300 to age 80. For every accepted case, no output text may contain the letters of Inf or NaN.

Two more checks belong with these. A bad discount rate combined with 1E308 should be reported against the discount-rate box. Feeding 1e308 straight to CalculatePensionValue should print nothing. The form tests should confirm that the message and focus come through the window for 1E308 and for a large negative amount.